Merging a large program's facts uses far more memory than the fact file it produces. Every entity in the merged base holds its own copies of its id, class, label, mangled name, file and template key. It is also indexed a second time by id string. The ids already sit in the relation set's string pool, so the same text is held more than once. The base should hold a whole program's entities at a cost near the fact file's size, and its output should not change: the same entities, in the same order, with the same relations and roots.

Today CFactBase keeps entities in an unordered_map from id string to CMergedEntity. It also keeps m_order, a vector of id strings that records first-met order. Each CMergedEntity carries a full CFactEntity with six strings. So every id is held three times: in the map key, in m_order and inside the fact. It is held once more in the relation set's pool. Labels, files and classes repeat across thousands of entities, and nothing shares them. For a whole program, that is several times the size of the fact file.

The relation set already interns strings and can turn a name into a number and back. I'll use that pool for the entity texts too. Each entity is then stored as a small fixed record of uint32 text numbers, line numbers, its unit and three flags. The records go in a vector, which keeps first-met order without m_order. For lookup by id I'll keep a vector indexed by the id's pool number: it holds the position in the vector plus one, or 0 for none. I prefer this to a hash map keyed by string, which would bring the copies back. A separate pool would duplicate ids the relations already hold. The index vector grows on demand, by half again, so appends stay cheap.

Callers still need whole entities, so I'll rebuild a CMergedEntity by value when asked. That means order() and a reference-returning entity() go away. In their place the base exposes a count, lookup by position, and entity() by id, which throws std::out_of_range when there is no such entity. The TA writer and keep_unguardable_functions must loop by index over these. Relation ends probably come back as string_views now, so ta_word should take a string_view. The lambdas in drop_slots_of_unbuilt_classes also need to take views, and to copy into std::string only where they fill the maps or look in the built set. Those views point into the pool, so I have to make sure nothing interns while one is alive. In the drop and filter passes only lookups happen, so that holds.

In finish, the two erase-and-rebuild passes become compactions that keep order. Each one fixes the index for entities it keeps and clears it for entities it drops. The "P:" check for a template instance ("T" plus the rest of the id) and the "FA:" check for the entity after the first three characters become plain lookups. add_root must still overwrite an entity that already has the root's id rather than add a second one. It stores that entity with unit -1, which probably matches the old default. Entry-point matching used to scan all kept entities once per name. Now it scans the functions once and collects the matches for each name in kept order, then relates them name by name. That should give the same relation order and the same list of unmatched names. The roots are appended after the kept functions, so the loops stop at the count taken before the roots, as the old kept list did.

functions() reads the stored class directly, checking for GF, LF or VF. I should confirm that these are exactly what is_function tests, or the count shifts. The merge in add_unit must go on as before. It replaces an undefined entity with a defined one and moves the container to a unit that spells the file as canonical. The exported flag stays sticky across all of this.

A test should merge a multi-unit sample with entries, failed units and exported functions, and check that the TA output is the same byte for byte as before. It should also pin down a few cases: an entry name that matches several functions and one that matches none; a template text dropped because an instance exists; "FA:" entities removed along with their function; an undefined VF having its lines cleared to zero; and entity() throwing for a dropped id.